The program has several log writers: the browser log, the shell's file logger and the transfers logger. Each deals with file failures in its own way. The browser log and the shell logger watch for a "spoiled" channel and swap in a replacement. The transfers logger deliberately leaks a channel after a failed write so that closing it cannot free an already-freed file. The goal is for every log file to behave the same: a line that cannot be written is simply dropped, and writing resumes at the next line once the file or folder is usable again. No writer should need its own recovery logic.

Today BrowserLog opens a PrivateFileChannel from the shell with the path and flush properties set, and wraps it in a formatter built by the shell's createLogFormatter. On every write it checks isSpoiled() and, if so, calls useChannel with replacement() to rebuild both the channel and the formatter before logging. CFerrovanLogger repeats the same spoil-and-replace dance in usableChannel(). The transfers logger has a third scheme: abandon() and a purposely leaked FileChannel. The root cause is the same in all three. A channel that fails keeps state that makes later writes or its own close unsafe, so every caller has to patch around it.

The shared core library now has CLogFileChannel. It takes a path, and its documented contract is the behaviour we want: each line is its own append, no descriptor survives a failure, the next line reopens the file, and a removed or replaced file is recreated. The formatter also moves into the core log code as fv_transfers::createLogFormatter. With that in place, BrowserLog no longer needs useChannel or the spoil check. open builds the channel straight from the path, and write only checks that a channel exists before logging through the formatter. Extending PrivateFileChannel's replacement scheme instead would keep the bookkeeping in every caller, which is the thing I want gone.

The remaining paths need care. An empty path, or a path where prepareFile fails, still leaves the channel null, so writes are no-ops. closeUnderLock still clears both members, and exceptions still go to logFailure. The includes switch to the core headers, and the shell's FerrovanLogger, InMemoryLogger and transfers logger move onto the core classes at the same time. Tests should pin down three things: a write after the file is deleted recreates it, a write into a vanished folder is dropped without throwing and later writes succeed once the folder returns, and writes before open or after close produce nothing.